Parsing coordinates in print form is slower than it needs to be. The whole part of each number is read one character at a time, and large drawings hold a great many coordinates, so this adds up. The whole part should be read faster on common little-endian machines, while giving exactly the same values as today for every spelling. That includes short ones, ones with more than eight whole digits, and ones with no decimals.

Right now `printFormValue` builds `digits` from the whole part with a plain loop: it multiplies by ten and adds each character until it reaches `end` or a '.'. After that it counts the decimals. The whole part of a coordinate is usually a handful of digits, and doing that one byte at a time is the cost I want to cut. My plan is to load eight bytes with `memcpy`, which avoids alignment trouble, and find how many leading bytes are digits. For that I use `nonDigitBytes`, whose exact contract I should check again. Then I turn those digits into a value with a few multiplications. To combine them I subtract '0' from each byte and shift left so that the unused high bytes fall off and zero bytes fill in as leading zeros. Then I fold digits into pairs, then fours, then all eight. Because the digits sit in the lowest bytes and each is at least '0', subtracting '0' cannot borrow into them.

This only runs on little-endian machines and only when at least eight bytes are left. Otherwise the old loop does all the work. When `whole` is zero the fast step is skipped. When all eight bytes are digits, `countr_zero` of zero gives 64, so the shift is zero. The existing loop then picks up from `p`, so numbers longer than eight digits still work. Tests should cover whole parts of one to eight digits followed by '.', spellings shorter than eight bytes, nine or more whole digits, and exactly eight digits with nothing after them.